Today the text fold always uses the widest vector instructions the processor offers, so tests on a given machine only ever exercise that one route. The narrower SIMD routes and the scalar route go unchecked. Each route should be testable on its own, so any disagreement in output bytes, reads past the input, or writes outside the output gets caught.

Today the header declares only FoldUtf8, FoldText and FoldCodePoint. FoldUtf8 probably dispatches internally to the widest instruction set available, so a test machine with AVX-512 never runs the SSE2, AVX2 or scalar code. Tail handling and block boundaries in those paths can drift apart without anyone noticing. I want to expose the choice of route to tests without making it a public API. So I am adding a detail namespace with a FoldPath enum (Scalar, Sse2, Avx2, Avx512), FoldPathAvailable, and FoldUtf8On. FoldUtf8On folds raw pointers the requested way and falls back to scalar where the processor lacks that path. The raw pointer interface lets tests put the input flush against a guard page and the output inside a sentinel margin. The header gains an explicit string_view include.

The implementation file has to route its dispatch through these entry points. The tests then iterate over every path with data-driven rows and check several things. Each path must match the wanted bytes at every length and on random bytes. It must fold correctly in place with out equal to in. It must leave the surrounding margin untouched. It must not fault when the input ends exactly at unreadable memory. Lengths around each vector width matter most here.